The test helper that splits a phrase's bracketed "[a|b|c]" group into the text before, the alternatives and the text after is longer and harder to read than it needs to be. It should read plainly and give exactly the same results as it does today.

GroupOf finds the first '[' and then the first ']' at or after it. It gives up if either is missing, takes the text before and after as the group's ends, and cuts the inside at every '|' with a hand-rolled start/bar loop. That loop keeps empty pieces, so "[]" yields one empty alternative and "[a||b]" yields three. The separate check on open is redundant: when there is no '[', open is npos and searching for ']' from npos finds nothing, so checking close alone is enough. I'll say so in a comment, because the reason is not obvious.

I'll replace the loop with std::views::split on '|' and build each alternative from the piece's begin and end. split keeps empty pieces and leading and trailing ones just as the loop does, but for an empty inside such as "[]" it yields no piece at all, where the loop yields one empty alternative. Splitting the temporary substring relies on the view taking ownership of an rvalue range, so the compiler probably needs to support that. A check should pin down the empty and edge cases: "[]", "[a||b]" and text with no brackets.